When the requested chunk counts multiply past 64 bits, make_chunk_grid throws a plain runtime error. Callers that treat oversized grids as an out-of-memory condition cannot catch it the same way. Such a grid could never be allocated, so it should fail as memory exhaustion does, and the error should still say which product overflowed.

Today make_chunk_grid checks whether count[1] exceeds the 64-bit max divided by count[0], or count[2] exceeds it divided by count[0]*count[1]. On either it throws std::runtime_error with "chunk grid too large: chunk_x * chunk_y * chunk_z overflows". The nearby limits, "table cannot fit" and "table beyond memory", probably surface as allocation failures. So an even larger grid comes out as a different exception type, which is inconsistent. A grid that size asks for memory no machine has, so it should be std::bad_alloc. A plain std::bad_alloc would lose the explanatory text. I'll define a small type in the anonymous namespace, deriving from std::bad_alloc, that overrides what() to return the same message. The overflow checks and the per-axis 32-bit limit stay as they are.

The GridLimits test has "product overflows" in its cases table. That table's checks probably expect something other than bad_alloc, so that entry should come out. In its place goes a dedicated check: build_chunks with an i32 × i32 × i32 grid must throw std::bad_alloc whose what() equals the exact message, and must fail if nothing is thrown.